Every user-visible string the upscaling engine produces is translated as if it belonged to the main window ("PelmoraForm"). This includes the batch completion message, the failure list, the "and N more" line and per-file errors. Translators therefore see engine wording mixed into the window's catalogue, and engine code is tied to a window class name. The engine's own words should be translated in an engine context of their own. Texts that are really the window's, and that presumably already have translations there, should keep the window's context, so existing translations keep working.

In the batch job source, a file-local helper `tr` sends every string through `QCoreApplication::translate` with the fixed context "PelmoraForm". `fileList`, `completionText`, the tile-started observer in `upscaleOne` and `writeOne` all use it. So the summary headings, the "%1 of %2 images were written." count, "Cancelled.", the overflow line and the "could not be written: %1" error all land in the window's context, alongside strings the window itself clearly owns.

The problem is ownership, not a wrong translation call. Some of these strings read like window dialogue: the "Open the output folder?" question, "Your upscaled image is ready.", "Processing Tile (%1, %2)" and "Encoding final pixels and writing to disk...". They were probably written for the window first, and moving them would orphan whatever translations already exist for them. The rest are engine vocabulary and have no business under a form's name. I don't want to move everything to a new context, because that drops the window's existing entries. Keeping everything where it is fixes nothing. So I split the strings case by case.

I'll replace the local `tr` with two helpers in a shared engine header, `engineText` for the "engine" context and `formText` for "PelmoraForm". Each call site then states which catalogue its string lives in. A shared header is better than another private function in this file, because the input-problem descriptions behind `describe` are engine text too and should use the same helper. That other source probably has its own translate call today and still needs a look. Placeholders stay outside the translated text, with `.arg()` applied after translation exactly as now, so the helpers only swap the context. I also need to check that lupdate recognises both helper names, or the strings will silently drop out of the .ts files. The translation files will probably need regenerating afterwards.

Some edge cases need care. `completionText` mixes contexts within one message. The question is always window text, while the cancelled prefix and the count are engine text, and that mixing is intended. When there are no failures, no cancellation and no notes, the ready message and the question stay entirely window text. `statusChanged` is emitted from worker threads during tiling and writing, so the helper must stay a plain call into `QCoreApplication::translate` with nothing thread-bound. The "and %1 more" line still triggers when `lines.size()` reaches `kNamesShown`, and only its context changes.

The test should install a translator that returns "context|source" for everything, so the context of every piece shows up in the output. With a summary of two images and nothing else, `completionText` should give the window-context ready line and question joined by a newline. With `cancelled` set, the result should read "engine|Cancelled. engine|0 of 2 images were written." followed by a newline and the window-context question. Describing `InputProblem::NotAnImage` should come back as "engine|not a readable image", which checks that the other source follows the same rule. The translator must be removed before comparing, so it cannot leak into other tests.

The existing test that checks the file-list cutoff and the "and 15 more" line should keep passing with no translator installed. With no translator, the source text comes back unchanged whatever the context.